The editor can only place and edit a handful of toy kinds (funnel, collector, distributor, join, track), and each one has its own hand-written class for its panel, its meshes and how it is saved. Every other kind the level format knows cannot be made at all. Subtoys are not written inside the toy that holds them, and nothing warns the author that a toy will be ignored by the game. I want every kind in the format to be placeable and editable, holders to save their subtoys, and a clear note when the game would skip a toy.

Today `Toy` is a base class. It is built from an editor type number plus a file `ToyType`, and each subclass does its own work. It picks the mesh names it hands to `buildNodes(mainMesh, addMesh)`. It lays out its panel with shared helpers: `createPositionRow`, `addCombo`, `selectIfWithin`, `chosenIndex` and `applyPositionEdit`. It saves by taking `positionElement()` and then adding its own attributes. Adding the seventeen or so missing kinds this way would mean seventeen more near-copies of the same code. They would differ only in which combos they show, which value each combo edits, and which meshes a given shape and orientation select.

So I am turning the variation into data. The constructor will take an `EditorToyKind`. That entry carries the file kind, the combo specs (label, box, control id, which `Setting` they edit, their choices, and whether a change rebuilds meshes), the position label width and ids, an optional duration box, and `meshesFor(shape, orientation)`. The toy keeps plain values: `orientation`, `shape`, `ballColor`, `ballCount` and the slots. A single `setting(Setting)` accessor returns a reference to the right one, so the panel code can read and write any combo generically. Slot1 to Slot5 map onto `slots` by offset, so `slots` must hold five entries. `orientation` starts from the file kind's `defaultOrientation` instead of zero. `build()` asks the kind for meshes and fails cleanly when there is no choice for the current shape and orientation, or no scene manager. Some kinds reuse a mesh turned around, so a `turned` flag sets a 180° Y rotation before the position is applied. The panel code moves out to its own file and is driven by the kind's combo specs. `markRefused` and the other GUI helpers go with it, and the row-building helpers leave `Toy`'s interface.

I considered keeping subclasses but giving them a shared table. That still leaves a class per kind for no gain, because none of the kinds has behaviour beyond which settings it has and which meshes it shows. The one odd case is the rounder, whose orientation only sets its turning direction. The table handles that with a rebuild flag that is false.

Saving becomes one `save(parent)` on `Toy`. It writes X, Y and Z with two decimals, calls `writeSettings` for the kind's attributes, inserts the element, and then, if the kind writes subtoys, saves each child inside the element just written. Subtoys have world positions of their own, so a child writes its own coordinates. A null parent just returns.

Two rules that were missing go in here too. `whyTheGameSkips()` returns a reason when the file kind reads slots but no slot holds a colour between `BallRed` and `BallWhite`. The text is "none of its slots has a colour". Because "unknown" is offered as a slot choice, an all-unknown toy is a real case. `offersSubtoy()` only lets a non-subtoy holder that writes subtoys take a subtoy kind, and it allows a gate only under a teleport. Since the gui list and the holder's panel show subtoy positions, `setPosition` on a subtoy must tell the gui. That needs a `toyMoved` on the editor gui, which is why its header is included here. I also still need to check that `LevelNames.h` arrives by another include once this file stops including it.

Tests should check the following. Saving a holder with two subtoys should yield nested elements with the right coordinates. `setting` should return the right storage for each enum value, including Slot5. `whyTheGameSkips` should be null once any slot has a real colour and should return the message when all slots are unknown. `offersSubtoy` should refuse a gate under anything but a teleport and refuse subtoys under subtoys. A turned mesh choice should produce a node rotated 180° about Y.